Comparing two logs' common stretches of time needs to read each log more than once, but a record source can only be read from start to end a single time. Each source should be able to start over from its first record, and each pass should report only that pass's bad packets.

Today RecordSource offers only next() and outcome(), so a source is used up after one pass. PlanCursor keeps its position in range_ and limit_, plus a ReadOutcome, and its outcome() copies reader_.bad_packets() straight from the reader. A new comparison of stretches across logs (compare_stretches, built on a shared merge) probably needs a second pass over the same sources, for instance once to count and once to match. I could build fresh PlanCursors for every pass, but sources handed in through LogRead::source are not owned by the caller and cannot be rebuilt, so the interface itself has to offer restart().

For PlanCursor, restart() resets range_ and limit_ to -1 and clears outcome_. The reader keeps counting bad packets across passes, so I record its count in bad_before_ and have outcome() subtract it. That keeps every pass's tally to its own packets. Other RecordSource implementations now have to provide restart() too. A test should read a cursor, restart it, read it again, and check that it yields the same records and the same bad-packet count, not double the count.